Loading the editor settings fails entirely when the settings store cannot be written, and it complains in a box at every start. The font and compiler path that were read should stay in use, the failure should be reported once, and implausibly long stored values should be refused.

Today `ReadWriteSettings(bool save)` runs both directions through one path. It opens the app key, then "Display" and "Font", with create set to true, and writes any missing value before it reads or writes that value. A load therefore writes before it has read a thing. When the store cannot be written, the error cuts the load short and none of the stored font or compiler path is used. `ReadString` is also called with no length bound, so a damaged value is taken as it is.

I'll split the two directions into private `LoadSettings` and `StoreSettings` behind `ReadWriteSettings`, rather than adding more branches on `save`. Otherwise the rule of reading everything first stays buried. The load opens keys without creating them and reads with bounded lengths. Only after that does it fill in missing values, and it swallows only the `ERegistryFileError` whose `Line()` is zero, which is probably the unwritable-store case.

The store keeps its old sequence. `FormCreate` catches that same error from the store and shows it in the status bar.

Tests should pin down three things:
- A read-only store still applies the stored font and compiler path.
- A missing compiler key yields an empty path.
- File errors with a nonzero line still propagate.

I'll also spell out in the comment how `OpenFile` behaves for over-long lines and unreadable files.